Production code, such as the echo-fire duration's debug text, currently borrows its duration formatting from the selftest helpers. That ties product code to test-support code. The readable duration form should belong to the platform clock module, and its behaviour for chrono spans should be covered by tests there.

Right now echo_fire's debug_text(Duration) calls selftest::duration_text(secs, nanos), and the listener checks call selftest::duration_text(elapsed) on a chrono span. That pulls selftest/fixtures.h into non-test code just to format a number with a unit. I am moving both overloads into platform::clock beside days_from_civil. The callers switch over, and the listener's unique_perch_id comes from common::check_fixtures instead. This keeps a single formatter, so I do not end up with a second copy of the same logic in echo_fire. Output picks the largest unit that is at least one and trims trailing zeros from the fraction.

The echo-fire duration's tests already cover the seconds-and-nanoseconds form, so the clock test only has to cover the chrono overload. A negative span, which is what a clock that stepped back produces, shows as "0ns". Zero and 999ns stay in ns, 87us reads "87µs", 412'300us reads "412.3ms", 1'050ms reads "1.05s", and 60s prints with no fraction. 1s + 1ns checks that the nine-digit zero padding comes out as "1.000000001s".